Helper bundles in the helpers folder are treated as ours by whatever sits at their path. A link there to another application, a bundle someone else put there, or a plain file with a helper's name can be followed, read into, written through, signed or launched. The builder should only ever count bundles it built as real folders carrying our own bundle identifier. Anything else at a helper's path should be replaced without touching what it points to, and a foreign bundle should be kept under another name. A bundle that cannot record its folder should never be signed. Half-finished builds left behind should be cleaned up.

Right now `helperBundleURL` walks `helperBundlePaths` and takes the first entry whose `groupIDOf` matches the folder's canonical ID. Nothing checks that the entry is a real directory, that its `Contents` is one, or that the Info.plist belongs to our application. A link named `Work.app` that points at another application, or a third-party bundle whose plist happens to carry `TRGroupUUID`, is therefore taken for our helper. `destinationFor` asks `QFileInfo::exists`, which follows links, so a dangling link counts as a free name. The listing also leaves out `QDir::System`, and on Unix that is where broken links end up.

To fix this I'll add an ownership test, `ownGroupID`. It accepts a path only if the path and its `Contents` are real folders, reads Info.plist with links refused and a size limit, and requires `CFBundleIdentifier` to equal the main bundle's identifier and the group ID to be a string. If our own identifier is empty, nothing counts as ours; otherwise helpers could not be told apart from anyone else's. `helperBundleURL` then goes through `ownGroupID`, `destinationFor` goes through an existence check that does not follow links, and the listing includes system entries. The alternative the code suggests is to keep `groupIDOf` and add a symlink check, but that would still accept a foreign bundle that claims our key. Matching on the identifier is what ties a bundle to this app.

When the build finds something at the destination, it handles each kind separately. A link or a plain file is removed as the entry it is, and is never descended into. A real bundle that is not ours is renamed to a `.moved-aside-` name beside it and logged with the exact wording "Moved …, which Trellin did not build, aside to …". I prefer moving a foreign bundle to deleting it, because it is not ours to destroy. The build itself probably happens in a `.trellin-build-` staging folder, with the replaced bundle passing through a `.trellin-replaced-` name. A crash in the middle therefore leaves litter, which `removeUnfinishedBuilds` clears by prefix only. Removal goes through the link-aware remover, so a staging name that is a link to a real folder gets unlinked and its target survives. Hidden entries with other names are left alone.

There is also an edge case in stamping. A folder name containing a NUL cannot be held in a property list. If stamping fails silently, the bundle runs without a group ID and so acts as a second main application. The build must fail before signing, leave the helpers folder empty, and report "Failed to stamp the helper bundle of folder <id>: a string holds a NUL character" to both the console and the system log.

The tests need to pin all of this down. The first builds `Work.app` over a link to `Other.app`, builds `Play.app` over a foreign bundle whose plist and seal are links elsewhere, and builds `Note.app` over a file. For the first two cases the new bundle must carry the right group ID. The `elsewhere` tree snapshot must not change, and the signer log must never mention `elsewhere`. The second test shows that a bundle claiming our group under another identifier, and a link to a real bundle of ours that has been moved away, are both not found. The third covers the NUL case: nothing signed, nothing left behind, and the exact messages. The fourth covers the cleanup, including the linked `kept/file` staying intact.

The HelperManager side also has to follow the new ownership rule. Strays that are links are now left in place and logged rather than unlinked, and launching a bundle that is not ours is refused with its own message. The markers test should confirm that marker paths never write through a link or block on a pipe.